Several fish-model test files each define their own small helper that stills a fish at a given size, records one Draw and returns the emitted vertices. Other files write the same four steps out inline in every test. The copies disagree on argument order: one takes size then variant, another variant then size, and one has no size at all. That makes it easy to misread which number is which. I want a single shared way to get a still fish's vertices at a chosen size and variant, used the same way in every model test, with no change to what any test checks.

Today the Bora tests define DrawStill(fish, size, variant = 0). The Model05 tests define DrawStill(fish, variant) and always still at size 1. The Model11 tests define DrawStill(fish, variant, size = 1). The Model08 and Model10 tests have no helper: each test calls StillFish(fish, 1), builds a RecordingSink, calls fish.Draw() with no argument, and reads the sink's vertices. All of these do the same thing: still the fish at a size, open a recording sink, draw once, and hand back the vertices. The only cause of the mess is that each file grew its own copy. The parameter order flips between Bora and Model11, so DrawStill(fish, 4) means size 4 in one file while DrawStill(whole, 0, 4) means variant 0 at size 4 in another.

I'll rely on one shared helper, DrawStillAt(fish, size, variant), in the common test support that already provides StillFish, PlacedFish and RecordingSink. Size comes first because every caller names it, and variant comes second because some models draw without one. Then I delete the local copies. I could keep per-file wrappers and only align their order, but that keeps five near-identical functions and the chance of drift. For Model08 and Model10, DrawStillAt(fish, 1) has to work with the variant left out, and it must still draw the way a plain fish.Draw() call does. That probably means a default variant, or a form that calls Draw() with no argument for those models. I still need to check how their Draw is declared before I settle that.

The main risk is translating calls by hand. Each Model11 call DrawStill(x, v, s) becomes DrawStillAt(x, s, v), so DrawStill(whole, 0, 4) becomes DrawStillAt(whole, 4, 0) and the one-argument-variant calls get size 1. Bora's calls keep their order, with an explicit 0 for the variant. Model05's calls gain size 1 in front. The helper must keep the existing order of steps: StillFish runs before the sink is created, and the vertices are copied out before the sink goes away. Tests that call StillFish again afterwards and build their own sink for the moving case stay as they are.

No behaviour should change, so the existing tests are the check. The vertex counts per variant, the part spans, the comparisons of rest against moving poses, and the variant-equality check must all pass with the same expected numbers. If a swapped size and variant slips through, it should show up as a count or span mismatch, for example the Model05 vertex counts of 436 and 396.